The header-matching helper `equalsIgnoreCase` hand-rolls a byte-by-byte ASCII case-insensitive comparison even though Abseil already provides one. It should rely on the library routine so there is one tested definition of case-insensitive equality. The behaviour stays as it is: ASCII only, lengths must match.

Today `equalsIgnoreCase` checks the lengths first. It then walks both views, lowering each byte with `absl::ascii_tolower` and stopping at the first mismatch. That is exactly what `absl::EqualsIgnoreCase` in absl/strings/match.h does. Keeping a private copy means more code to read and test, and nothing is gained.

The catch is the types. This Abseil's `absl::string_view` is its own type, not an alias of `std::string_view`, so I can't pass the arguments straight through. I build each one from `data()` and `size()`, which is cheap and copies nothing. I'll leave a short comment saying why, so nobody "simplifies" it later. With the loop gone, ascii.h is no longer needed here and match.h replaces it. I'll also note on the header declaration that this is just `absl::EqualsIgnoreCase` for `std::string_view`.

Tests should pin down that header names differing only in case match, that different lengths never match, and that empty views compare equal.